The unit tests for the effects pipeline and the palette's strength and damper rules are spread over many small tests and repeat the same setup. They also leave gaps. No case covers intensity far past its track end. The strength cases set pressure by hand instead of going through the pressure box, so clamping is never checked there. Nothing confirms that the damper rule copies DamperOn only when the box really changes. The reset test never confirms the effects were active beforehand. I want these folded into fewer table-driven tests that cover those behaviours directly.

Today the ApplyEffects worked-example table holds one light case, "ambient +5, red light only", built from a named redOnly array. A separate test, AmbientLightReachesTheChannelsOfTheCheckedLights, loops over eight light combinations on the same {60, 60, 60} input at gray 60. Both feed the same applyEffects call. The second test's failure message only prints the five booleans. I can move all eight combinations into the main table as named cases such as "white light: all three" and "yellow light: red and green". Each then reports a readable label, and redOnly along with the duplicate red case goes away. One comment about headroom 195 giving 95 covers the whole group. I also add "intensity beyond its end" with INT32_MIN, expecting {-130, -120, -110}. The table already checks saturation beyond its track bar, and intensity deserves the same treatment.

The strength test goes through an expectStrengths helper that takes an initializer_list. It writes sel.pressure directly and then calls strengthChange. So it never checks that pressureChange clamps pressure, and it never checks that setStrengthText is the way the box fires. A separate test, StrengthBoxAndPressureBoxRunItOnChange, covers those paths for three pressures and two strength texts only. I will put a local Case table inside the test and walk each case the way a user would. I start from strength text "7" and call pressureChange. I check that blendStrength matches blendStrengthFor("7", pressure) and that sel.pressure equals std::clamp(pressure, -5, 0). Then setStrengthText must return true and give the expected strength. Finally I poison blendStrength with 42 and write the same text again. That must return false and leave 42 in place. This folds the no-change-no-fire rule into every case, including the INT32_MIN and INT32_MAX pressures.

The damper test has a blind spot. It sets damperChecked and damperOn to the same value, so it cannot tell whether damperOn was re-copied when the box did not change. That is exactly the click-only-on-change rule, and today only the DamperClick test covers it, through setDamperChecked. Instead I start damperOn at the opposite of damperChecked. After damperPressRule, damperChecked must equal want. If want equals before, no click happened and damperOn must still be !before. Otherwise damperOn must follow want. This exercises the real press path, so the separate DamperClick test becomes redundant, and the test name says so.

For the reset test, I first assert that effectsActive(e) is true before resetting. Without that, the final effectsActive false check proves nothing. I compare the effect fields and the untouched tool fields as tuples against literal values (kToolTouch, true, true, kScopeConnected) instead of a saved copy. That states the expected result outright and drops toolsBefore and the separate defaults object.

The fx helper can take its lights as {1, 0, 0, 0, 0}, which keeps the new table rows on one line each. Since the helper and initializer_list use go away, the <initializer_list> and <string> includes are no longer needed. std::clamp and std::make_tuple do need <algorithm> and <tuple>. I still have to check that those reach this file through the existing headers, or add them.

The key pins are these. Every light combination moves each lit channel exactly once. Intensity at INT32_MIN acts as its end. Pressure clamps to -5..0 through the box. Rewriting identical strength text fires nothing. DamperOn is re-copied only when the checkbox state actually flips. Reset leaves tool, layering, overwrite and scope alone while setting paint mode back to interactive.